Several draw paths each set up texture stage 0 to multiply the texture by the vertex diffuse colour, for both colour and alpha. Among them are the text state setup in this file, the bitmap text setup and the base pass for 3D objects. Each one spells out the same six stage-state calls by hand. I want that setup to live in one place, so the paths cannot drift apart and any later fix only has to be made once.

Right now set_text_states sets blending and then makes six gfx_set_texture_stage_state calls on stage 0: COLOROP and ALPHAOP set to MODULATE, ARG1 set to TEXTURE and ARG2 set to DIFFUSE. After that it disables stage 1 and picks point filtering. set_bitmap_text_states and apply_base_states in the object renderer repeat the same six calls word for word. The plan is to add a small helper in a new plat/gfx_stage.h that takes the stage index and sets exactly those six states. I include that header in each caller and replace each block with one call for stage 0. I keep the helper narrow and don't fold a whole state block into it, because the callers differ around this part. The text path disables stage 1, the object path loops over samplers with linear filtering, and the bitmap path sets a render-state key. Those stay inline.

Behaviour must not change. The helper has to set the same six states with the same values, and it should not touch stage 1 or any sampler state. A unit test on the helper should set it up on a stage and read back each of the six states. The existing text and object draw tests should still pass.